The console's file and texture commands are still placeholders. "fileutils" prints only a prompt, and "fileutils flush" does nothing. "texture" prints only a prompt, and "texture flush" does nothing. "upload" always answers "can't create file!" because it has no folder to write into. The file layer and the director's texture cache now exist, so these commands should work. They should list search paths, resolution order, writable path and the full-path cache; purge that cache; print and purge loaded textures; and save uploads into the writable folder. Without this, developers cannot inspect or reset these subsystems from the console.

Each of these commands is a stub today. The fileutils listing queues a main-thread task that sends only the prompt, and its flush subcommand is an empty lambda. The texture command does the same thing, and its flush is also empty. In commandUpload, writablePath is a local empty string, so the fopen is never reached and every upload fails. The comments call all of this temporary until the file layer and texture cache exist. Both exist now, so I can wire the commands to them.

For the listing I take FileUtils::getInstance() and print four sections in order: search paths, resolution order, writable path, and the full-path cache as "name -> path" pairs. The full-path cache has no public reader yet, so FileUtils needs a getFullPathCache() that returns a copy under its recursive mutex. A copy keeps the console away from the live map while lookups may be adding to it. The listing stays on the main thread as before. The flush does not, because purgeCachedEntries is guarded by the file layer's own lock, so the console thread can call it directly. Queuing it would only delay it for no gain.

The texture cache is different. Textures hold GL objects, so both the info dump and removeAllTextures must run on the main thread. I reach the cache through a small currentTextureCache() helper built on Director::getInstanceIfExists(), in the same way as currentGLView(), so a missing director just produces a bare prompt. The listing prints getCachedTextureInfo(). The flush queues removeAllTextures() and sends nothing back.

For upload I read the writable path at each upload rather than caching it when the console is built, because a game may set the folder later. The header says getWritablePath ends in "/" unless it was set explicitly without one, so I pass it through FileUtils::withTrailingSlash before adding the name. I also route the final path through pathForFopen, so platform path conversion applies the same way it does elsewhere in the file layer. The name check already rejects separators and other awkward characters. That leaves "." and ".." as the only non-empty names that refer to the folder itself or its parent rather than a file inside it, so I move the check into an isValidUploadName helper that rejects those two as well. The old code also refused an empty name before calling fopen. Now an empty name gives the folder path itself. fopen with "wb" on a directory should fail and report "can't create file!", but that path still needs a look, ideally with a test.

Tests need a different base. The texture command touches textures that make GL calls, so the console fixture moves to the GL recorder director test. A file-focused fixture can point the search paths and the writable path at temporary folders and restore the saved values in TearDown, so other tests see the file layer unchanged. The tests should pin down several behaviours. The fileutils listing is queued until a tick, and then its exact text matches the four sections. Setting the search paths leaves the resource root as a trailing "" entry. Flush empties the full-path cache. An upload writes its bytes under the writable folder. "." and ".." are refused with "upload: invalid file name!". The texture listing and flush only act after a tick.